The Form3 test fixture resets the music module's sound, music and volume settings by hand, one at a time. Those settings are now held together in the music module, and the fixture should reset all of them to their defaults. Otherwise state set by one test, including any setting added later, can leak into the next.

Today the fixture's setup closes the music, drops Segment and SegmentState, points MusicFolder at the temporary directory, names the six MusicFiles, and then sets SoundOn to 0, MusicOn to false and Volume to 0. Now that the module keeps these values in one settings aggregate, clearing three named fields is fragile. Any field I forget, or one added later, keeps whatever value the previous test left. I would rather assign the whole aggregate from an empty initialiser, which resets every member at once. I place it before the folder and file-name assignments, so that if those ever move into the aggregate too, the test values still win.

One thing I need to check is whether the aggregate has default member initialisers that differ from 0 and false. If so, tests that relied on sound being off or volume being zero could change behaviour, and I'll have to look at them. A test should pin down that a setting changed in one test reads as its default in the next.